When the wizard starts with two vehicles shown and the user cancels the "Build Baseline Vehicle" prompt, the sheet's current table still gets switched to Baseline. Cancelling should leave the sheet's selected table as it was, so backing out has no side effect.

Right now `Wizard::Start` sets `m_sheet.CurrentTable = kBaseline` unconditionally before it checks `TwoVehicles`. When `TwoVehicles == 1` it then asks the yes/no/cancel question, and on Cancel it returns false. By that point the table has already been reset to Baseline, so a user who had the Proposed table current loses that state just by cancelling. The cause is simply the order: the write happens before the user's decision is known.

I'll default the answer to Yes, ask only when two vehicles are shown, and return false on Cancel. Only after that do I assign `CurrentTable` from the answer. This keeps a single assignment. The one-vehicle path still ends up on kBaseline, as the comment says. Yes still gives kBaseline and No gives kProposed. A test should start with `CurrentTable` set to kProposed and `TwoVehicles == 1`, answer Cancel, and check that `Start` returns false and the table is still kProposed. It should also check the Yes, No and one-vehicle outcomes.